Ranked search still scores every entry whose signature admits some query token, even after a type's result heap is full and the entry could not possibly enter it. On large libraries that wastes time. Such entries should be skipped, while the ranking stays identical to a full scan.

Right now each entry carries a 256-bit signature of the characters and character pairs in its full folded text. A query scores every entry that holds all the bits of at least one token, and skips the rest because they would score 0. Once a type's heap holds its limit, most surviving candidates still get fully scored only to lose against the heap's minimum. The signature can say more than "might contain". If the text's start and end count as neighbours of its first and last characters, the same bits show whether a token could stand as a whole word or at the start of the text. That gives an upper bound on the entry's score without scoring it.

The plan is to fold boundary pairs into the signature when it is built. Then, for a full heap, I compute the bound and skip the entry when the bound cannot beat the current minimum. The skip has to be conservative, so I should probably check how ties are ordered, so that an entry that could tie and win is still scored. Signature construction and the bound must agree on what a boundary pair is. A test should run the pruned search against a plain full scan over varied libraries and queries, including tokens at text edges and heap limits of one, and require identical results.